The message box is off-centre and misplaced. Its OK button, and its Yes/No pair, are centred across the whole window width including the frame, so they sit visibly off the middle of the client area. The width check for the buttons also ignores the frame. The box should open centred on the window it concerns, or on the screen if there is none, and stay fully within the screen's work area.

Right now ComputeBoxLayout treats windowWidth as the space the buttons are laid out in. Both the OK-alone case and the Yes/No pair are centred as (windowWidth − buttons) / 2. But the window's width counts its frame, and the buttons are placed in client coordinates, so they drift right by half the frame. The minimum width also compares the raw buttons-plus-margins need, with no frame added. My fix is to carry the frame's left-plus-right width in BoxMeasures as frameWidth. I add it to the buttons' need when taking the max. I also derive a client width, windowWidth minus frameWidth, and centre against that. Box::Prepare has to fill frameWidth from the frame margins converted to twips. The zero default keeps existing frameless cases unchanged. Tests should pin the centred positions for framed OK and Yes/No boxes, and a tiny Yes/No prompt whose width must grow by the frame.

Placement gets a pure helper, CentredBoxPlace. It takes an outer size, the concerned window's frame rect (empty when none) and the work area. It centres the box on the window, or on the area when there is none. Then it clamps into the area, applying the min against right and bottom before the max against left and top, so that a box larger than the screen keeps its top-left corner visible. An empty area skips clamping. Keeping this free of widgets lets me test it for a window at the screen edges, for no window at all, for an oversized box, and for a second monitor offset to the right.